The classification pre-check can only say "inconsistent" or "not proved". When the wedge finds a model of an exact clause set, that proof of consistency is thrown away, so callers cannot tell "known consistent" from "nobody decided". Classifications whose per-class tests ignore the asserted facts also have no way to notice an inconsistent ABox. I want the pre-check to report consistent, inconsistent or unknown. I also want a bounded whole-ABox consistency probe those classifications can run, limited per run and by the request's deadline.

Today wedge_inconsistency_precheck returns a bool. It returns true for the saturation flags, for an ABox saturation clash, or for a wedge run that ends Unsat. Every other outcome collapses to false, including the case where the wedge finds a model of an exact clause set. I will have it return a three-valued ConsistencyVerdict. Inconsistent stays as before. Consistent comes only from Sat on an exact wedge clause set, since a model of an inexact set proves nothing. Everything else is Unknown, which covers the wedge switches being off, no assertions, a stall or the deadline. A similar three-valued answer was declared in a neighbouring header but appears to have nothing behind it; I will drop those declarations rather than keep two names for one idea.

I also need consistency_probe_within. It runs the probe's engines without the usual gates: the wedge if one is prepared, then the tableau over the prepared ABox. Each run gets its own deadline, the earlier of the request deadline and now plus per_run, taken when that run starts. This lets a slow wedge run leave the tableau its full share. A tableau error counts as Unknown, not as a failure, because the probe is only advisory. The probe must record in ClassifyStats that it ran. While in this header I will change unsat_rows to hold std::uint64_t, probably to match what the callers already hold, and include the deadline header for Timeout and Deadline.

Callers of the bool version still need a look and must be updated to compare against Inconsistent. A parameterised test should pin each path. The saturation flag, ABox saturation, wedge Unsat and a union clash that saturation misses should each give Inconsistent. An exact model should give Consistent. An inexact model (data min-cardinality), no assertions, and each switch set to "0" should give Unknown, while an empty switch value counts as on.